The stream decoder handles nearly every packet as a complete IF data packet of its own stream, yet each one pays for the full set of generic header checks and separate per-field reads. Decoding throughput needs to improve for high-rate streams, and the record contents must stay the same as they are today.

Today Prologue takes the raw packet and length. It calls HeaderPacketCount for the continuity check, then ReadStreamId, ReadIntegerTimestamp and ReadFractionalTimestamp, and each of these re-parses the header on its own. Cut also runs type detection for every packet, and resync plausibility checks while resyncing, before dispatching. I want the header parsed once into a small struct, PrologueFields, which comes from the new vita49/PacketLayout.h. Prologue then takes that struct instead of the packet pointer, and its declaration here changes to match. Callers such as HandleData read the fields first and write the record afterwards. That ordering matters because HandleData gets a mutable packet and may swap the payload in place.

The old readers wrote their out-parameter directly. So that a field missing from a packet never changes the stored value, Prologue copies each value only when its valid flag is set, and keeps the earlier value otherwise. That retention needs a check against the old readers, which may have left the value untouched too. A test should pin down continuity counting and the 4-bit wraparound. It should also cover value retention when the stream id or timestamps are absent, and check that the fast path in Cut yields the same records as the general path, both during resync and when a packet is truncated.